The skins command of halvena-assets writes the skins under I/B/ and the dialog buttons under I/ at one size only. On high-DPI screens the program then has to upscale these pictures, so they look blurry. The command should also write each of these pictures at twice the size, next to the normal one, so the program can show sharp art on such displays.

Right now WriteSkins loops once over the three dialog button looks (Up, Down, Disabled). For each look it takes the matching entry of layout::kDialogButtonPaths, makes it portable with PortablePath, and adds DialogButton(look) as a BMP to the folder. It returns false as soon as one AddBmp fails. I want a second pass at double size. The simplest way is an outer loop over the ratios 1 and layout::kHiDpiRatio. For each ratio I derive the file name with a ScaledPath helper, and I pass the ratio into DialogButton so the button is drawn at that scale rather than scaled up afterwards. At ratio 1 the helper must give back the original path, so the existing 1x files keep their names. The skins under I/B/ higher up in the function probably need the same treatment. The header comment should say that the command writes both sizes.

Outside this file, layout needs kHiDpiRatio and ScaledPath, and DialogButton needs a ratio parameter. The loader that reads these files at runtime still needs checking, so that it finds the 2x names. A test should check that ScaledPath leaves the name unchanged at ratio 1. It should also check that a 2x button is exactly twice the width and height of the 1x button.